The network passes give slightly different outputs depending on the machine. The hidden-unit accumulation already matches on every code path, but the output-layer dot products (plain, and fused with the sigmoid) differ in their last bits between the AVX-512, AVX2 and scalar builds, because each path groups its partial sums and handles the tail differently. Evaluations, training runs and stored results should be identical bit for bit on every CPU. This matters more now that the engine is to carry several instruction-set copies of the same code.

Today `dot_rows` has three different shapes. The AVX-512 path keeps sixteen lanes, masks the last partial block instead of running a tail, and folds to eight lanes as q plus q + 8 before `sum_lanes` adds them pairwise. The AVX2 path keeps eight lanes over `n / 8 * 8` terms. The scalar path does the same with an array. Both of those then add the leftover terms one at a time with `std::fma` onto the already-reduced `out[k]`. The AVX2 branch of `sigmoid_dot_rows` repeats that pattern with `full8`. The header comment even admits the last bits may differ between machines. That is the whole cause: different association of the same floating-point sums.

I want one arithmetic order that every path reproduces exactly, and I will take the AVX-512 one as the reference. The other way round would mean forcing the widest path into eight lanes with a scalar tail. That slows the fastest machines and gives up the masked tail, which is the cleanest way to avoid reading past `n`. Emulating sixteen lanes on AVX2 costs little: two `__m256` accumulators per row, `lo` for lanes 0–7 and `hi` for lanes 8–15, fed by an `add_rows16` helper. Folding is then just `lo + hi`, which is the same lane-q-plus-lane-q+8 addition `fold_to_eight` does. `sum_lanes` stays shared. The scalar path keeps a sixteen-float accumulator per row and folds it the same way.

The masked last block needs care. On AVX2 I build the masks with a `first_lanes(k)` helper that compares k against 0..7, so a k at or below 0 gives an empty mask and a k of 8 or more gives a full one. When fewer than eight terms remain, `m1` is empty. `_mm256_maskload_ps` gives zero in the masked lanes for both weights and inputs, so those lanes add 0 × 0, just as the AVX-512 masked lanes do. The scalar form has to match that exactly, signed zeros included. fma(0, 0, acc) is acc + 0, which turns −0 into +0, so the unused lanes get `acc[q] + 0.0f` rather than being left alone. The cases to watch are n a multiple of 16 (no masked block), n below 16 (only the masked block), and remainders at, below and above 8.

For `sigmoid_dot_rows` on AVX2, the activations in the last block must be the same values the other paths use. Probably that means the vector sigmoid for any whole block of eight inside `full8` and `table_sigmoid` for the rest. I gather them into a zeroed, aligned sixteen-float buffer and feed it through `add_masked_rows16`, so the lanes past `nh` hold 0 and the weight loads stay masked.

Separately, the kernels move from `tavrin::nn_kernels` to `tavrin`, the ISA-copy begin macro, then `nn_kernels`, so that each instruction-set build gets its own copy. That needs `engine/isa/copies.h`. The board and feature headers and sources get the same wrapping. Callers that spell `nn_kernels::` from inside `tavrin` should still resolve, but how the macro names the copies still needs a look. The passes now live in network_passes.cpp, and `NeuralNetwork` keeps only `row_stride` for laying out its input-major copy, so the header comment should say that.

A test should check `dot_rows` and `sigmoid_dot_rows` bit for bit against a plain reference that spells out the sixteen-lane order. It should cover n from 1 through a few multiples of 16, including 8, 15, 16, 17 and 24, and inputs that make negative-zero partial sums. The same fixed expected values should then hold in AVX-512, AVX2 and scalar builds.